The core types still carry opaque prefixed names: TDClass, TGetRec, TDContainer, TQueueManager and TFileCategory. Readers of the memo header, the queue code, the tests and the fuzzer have to guess what each one is. They should be renamed across the codebase to say what they hold, with no change in behaviour.

The normalise memo header forward-declares TDClass and TGetRec. Normalise takes a TGetRec&, HandedOverBefore takes a const TGetRec&, and the memo keeps a const TDClass* project_. The names give no hint that one is a project and the other a download record. The same holds for TDContainer, a project folder, and for TQueueManager and TFileCategory, which show up in the settings stamp, the queue tests and the fuzz harness. I'm renaming them to Project, DownloadRecord, ProjectFolder, QueueManager and FileCategory. I'm not adding aliases under the old names, because aliases would leave two spellings in the code.

This is a pure rename, so nothing about how the memo keys entries, forgets or tracks generations changes. Every declaration and use has to move together: the forward declarations, the out-of-line definitions, ProjectCredentialsApply, the SettingsStamp loop, the test fixtures and lambdas, and the fuzzer's Setup. Other headers probably need the same treatment. The existing suspend and local-queue tests plus the fuzzer should still compile and pass unchanged. That is the check I'm relying on.